The transfer table now lets one origin hold several rows, one per transfer, when a client asks to send several files at once. The extended receiver still finds a row by origin alone. With more than one transfer running from the same origin, extended frames, digest-mismatch and failure restarts, and staging-sync callbacks can reach the wrong row, or miss their own row entirely. Each of these paths should act on the row that belongs to its own transfer.

In `extendedRow` and `recordSynced` the code calls `table_.findOrigin(origin)` and then checks that the row's `transfer` matches. That worked while an origin had at most one row. Now a second transfer from the same origin sits in its own row, and `findOrigin` returns only the first one. A frame for transfer 8 looks at transfer 7's row, sees a mismatch, and treats its own live state as stale: `extendedRow` erases it from `extended_`, and `recordSynced` gives up. The fix is to look the row up by both keys with `table_.findTransfer(origin, transfer)`. That makes the separate transfer comparison redundant, so I drop it. I keep the inode/born identity check in `recordSynced`, because a restarted row gets a fresh staging file.

The disk side changes the same way. `disk_.begin` and `adopt` now take the row instead of the origin, probably so the staging file is keyed per transfer and not per origin. So `digestMismatch` and `extendedFailed` must pass `row` to `begin` as well. Otherwise, restarting one transfer would still reach the origin's staging file by origin alone, which is ambiguous once it has several. A test should run two transfers from one origin and check three things: a frame for the second one finds its own state, a digest mismatch on one leaves the other's row and staging untouched, and a sync completion for one transfer is not dropped because the other transfer's row comes first.